When no presentation is open, commands such as resetting custom colours or beautifying indents fail with an error report naming the internal location. That reads as a fault when the user only needs to open a presentation first. A plain message saying so should appear instead, with no error report.

Today, when the host refuses a call because no window or presentation is open, it raises PP_E_INVALIDREQUEST. The command catches it and passes it to reportError, which forwards it to the error sink, so the user gets an error report such as "EfficiencyTools, resetCustomColors". Special-casing each command would mean touching every entry point. A single check inside reportError covers them all. That check matches PP_E_INVALIDREQUEST only when the description starts with "Application.ActiveWindow : " or "Application.ActivePresentation : ". Other invalid-request errors are real faults and still go to the sink. On a match I show one information box through platform::MsgBox, titled with kProductName, and return early. The whole thing stays inside the existing try, so reportError still never throws.

The message text belongs in the header as a constant, so tests can compare against it. Tests should pin down two things. After closing the presentation, reset shows that exact message as the last message and leaves reportedErrors empty. beautifyIndents produces exactly one message box and no reports. Other existing tests that expect a report when no presentation is open probably need the same update.